Saving the text as an audio file can only be exercised through the main window. The window decides when a render starts, picks its output, splits it into parts, speaks each line into the file, and closes and reports the parts. The speech controller's tests therefore stop at a logged "SetUpRender" and cannot check that a render writes a file, stops when the save dialog is cancelled, or ends cleanly when aborted. The render's sequence should be driven from the controller, so that a whole render can be run and checked with a fake window and a real voice.

Today Form1 implements RenderPort, and the controller only calls SetUpRender, RenderStep and renderCannotStart. Everything else stays private to the window: chooseRenderOutput, enterPartFolder, makeRenderTempFiles, prepareRenderText, showRenderProgressWindow, openFirstRenderPart, changeRenderPart, renderCurrentLine, endRender, closeRenderPart, finishRenderOutput, reportRenderFailures and renderAnnouncement. The window also holds the render's state: renderOptions_, a RenderOutputHost, the AudioOutputFiles built on it, the older engine's per-line file and the list of failed parts. So the controller owns the Rendering state but not what happens inside it. The fake ports in the tests can only log that a render was asked for.

The fix is to move the sequence itself behind the controller and leave the window only the things it really owns. I split the single render port in two. RenderVoicesPort covers the engines: renderVoice (nullptr means no render starts), usesSapi4 and sapi4Engine, restoreAudioOutput, the three setters for volume, speed and pitch, knobProsody and selectedVoiceProsody, and sapi4VolumeMax. RenderViewPort covers what the user sees: AskRenderOutputFile, CleanUpRenderText, ShowRenderProgress, UpdateRenderProgress and RenderEnded. I could keep one port and just widen it. But the two halves are faked differently in tests: the voice half wants a real sapi::SpVoice writing into a scratch folder, while the view half wants logging and scripted dialog answers. Keeping them apart keeps each fake small. SpeakToFile already exists on Form1, and it moves into SpeechEnginesPort, because the render needs to speak synchronously into the engine's current output.

In this header, Form1 drops RenderPort and the render_output_host include, and inherits both new ports. SpeechControllerPorts grows by one reference, so the make_unique call passes *this nine times. SpeakToFile gains override. SetUpRender, RenderStep and renderCannotStart disappear, along with all the private render helpers and state. The window still builds RenderOptions through renderOptionsFromMenus. It also keeps the checked split choice in a new public SplitSize, where 0 renders one file, and that probably feeds the options' split. The render's source file stops including form1.h and the conversion table. It pulls in the controller and the render job instead. The menu handlers that set Request::Render and Request::AbortRender still need a look, to see where they end up.

Several edge cases need care. With no main voice, no render may start, and the controller has to fall back to idle rather than leave the state at Rendering. A cancelled save dialog returns false with an empty path and must likewise end without touching files. The older engine can be the engine in use while its control is still missing, so usesSapi4 true with a null sapi4Engine has to be handled. RenderEnded separates an aborted render from a finished one, because only a finished one may start the shutdown countdown. After the render, restoreAudioOutput must give the main voice back its chosen device.

The view implementations (render_view.cpp) and the voice implementations (render_voices.cpp) have to be written on the Form1 side. The existing dialog filter and clean-up code probably moves there, out of the render file.

The tests should pin down the following. A render with a real voice and a chosen output in a scratch folder calls AskRenderOutputFile, CleanUpRenderText and ShowRenderProgress, logs SpeakToFile for the lines, reports progress percentages, and ends with RenderEnded and restoreAudioOutput, leaving a file behind. An empty chosenOutput stops after the dialog. A missing voice never reaches the dialog. An abort logs "RenderEnded aborted".